The shared framework still relies on each game's own asset loader to run the engine test and load the sequencer's instruments, and the game hardcodes the test's frame rate and scale. Every game built on the framework should get this without repeating it. The sprite budgets must be known before the first frame is drawn, or no particle is drawn at all.

Today ApplyDisplaySettings loads the common assets and then calls Game.load_game_assets when it is set. Inside that game hook, before any images, the game calls framework::EngineTest(60, 2) and music::LoadMusicSamples. Every game in the series would have to repeat that ordering and know the framework's internals. The framework now has a GameIdentity, so the test's frame rate and scale can live there as engine_test_fps and engine_test_scale, and the music module can register its loader as Screens.load_instruments.

I'll add a small helper in this file, reached through ApplyDisplaySettings. If there is no load_game_assets hook, it returns early. Otherwise it runs EngineTest only when engine_test_fps is above zero, so a game can opt out. Next it calls load_instruments if that is set, then the game's hook. The order is the same as before. The game's loader drops its two calls. A test should pin down that the sprite budgets are set before the game's first frame. It should also check that re-creating the display runs the test and reloads the instruments again.